The generic workbook library is tangled up with this program's own sheet layout: which player and team sheets exist, their totals counters, how they are finished off, and the print setup. As a result, the workbook's save test and its benchmark cannot run without pulling in baseball-specific knowledge. The goal is for the workbook layer to stand on its own as a plain spreadsheet model. The application-specific sheet set should live apart from it, and the run should produce exactly the same workbook as it does today.

Today the run code reaches into the workbook namespace for everything about the sheet layout. It asks `wb::player_sheets_wanted` and `wb::team_sheets_wanted` in `Read_Files` and `Check_Something_To_Convert`, and `wb::team_sheets_wanted` in `Check_Something_Written`. It calls `wb::create_sheet_set` after reading the files, `wb::end_player_sheets` and `wb::end_team_sheets` after each pass, and `wb::Set_Print_Setup` before setting the properties. The counters in `RunState` and the member pointers in `PhaseInfo` are `wb::PlayerTotalsCounters` and `wb::TeamTotalsCounters`. All of this lives beside the spreadsheet model, so the model's own tests include the sheet-set header just to obtain sheets to write into.

The cause is a layering problem, not a behaviour bug. The sheet set knows about players, teams, letter sheets and the Team Records sheet. None of that belongs to a general workbook. I want the sheet set in its own module and namespace, `sheets`, which depends on the workbook. The workbook should know nothing about it.

One option is to leave the functions in `wb` and only move the header, or to add a using-alias so callers keep writing `wb::`. That keeps the namespace lying about where the code belongs, and it hides the dependency direction I am trying to make visible. A real rename is better. Every caller then names `sheets::` and reads correctly, and the compiler finds every place I miss. The call sites in `Process` keep their order and their conditions. Sheet creation still comes before the first view and the "TEAMS COMPLETED" status, the player pass still ends its sheets before the cancel check, and print setup still comes last. So the output should not change.

The harder part is the workbook tests that currently lean on the sheet set. The save round-trip test creates the full player-and-team set and uses `autofit_columns`. It then finishes with `end_team_sheets`, using a counter whose `TeamWSLine` is 3. Instead, it should add the three sheets it actually uses ("S", "TeamWSTotals", "Team Records") itself. It should autofit a plain column range, and it should delete "TeamWSTotals" and activate "Team Records" before saving. That roughly stands in for what the end step probably did to the sheets. The test only compares what was saved against what the reader sees, so an exact replica is not required. The benchmark needs the same treatment: it creates its letter sheets directly, in reverse so the order comes out as before, and it autofits a column range in place of `COL_AUTOFIT`.

Beyond this file, the run header needs its include and counter types updated, and so does the team-pass test fixture. The build configuration also needs to compile the new module and link it where it is used; that still needs a look. Anything else that includes the old header path, or uses the old macros, will fail to build, which is the point, but each case needs fixing.

For verification, the save round-trip must still pass with the sheets built by hand, which shows the workbook layer saves correctly without the sheet set. The team-pass test should pass unchanged apart from its namespaces. An end-to-end run for each sheet choice should produce the same workbook as before, including the "nothing to convert" failures.